"What's your problem, man?" currently comes out as "Qu'est-ce qu'est votre problème, homme ?". The what-is repair should catch this form too and turn it into "Quel est votre problème, homme ?". The mangled phrasing reads as broken French, and contractions like "what's" are common in English input.

RepairWhatIsQuestions only recognises two openings: "ce qui" and "qu'est-ce qui". In both, the verb sits at word index 2 and is checked against est, sont and était. When the translation elides the relative pronoun, giving "qu'est-ce qu'est", the verb is glued to "qu'" in word 1. So neither pattern matches, and the French comes back untouched. I'll add a branch for "qu'est-ce" followed by a word starting with "qu'". That branch sets verb to 1 and strips the three-character prefix to get the bare form. I'll keep that form in a separate `be` variable rather than comparing w[verb].lower, because the raw word still carries the "qu'". The tense choice (est/sont, était/étaient) has to read `be` too. I'm not rewriting the word in place.

The existing bounds check, verb + 1 < w.size(), still guards the determiner lookup at w[verb + 1]. The test should pin down the contracted question with a comma and trailing text. It should check that "votre" drives "Quel est", that replacing words 0 through verb keeps ", homme ?", and that the capital is preserved.